When closing or replacing a study with unsaved changes, the save-changes prompt does not say which study it is about. With several studies around, that makes it easy to save or discard the wrong one. The prompt should name the study that has pending changes.

Right now settleChanges syncs the modify flag from isModified, returns true early if nothing changed, and otherwise calls m_prompts.askSaveChanges() with no arguments. It then maps Cancel to false and No to true. Yes runs saveStudyFile and returns true only if the document is no longer modified, which covers a cancelled file dialog or a failed write. The prompt cannot name the study because it is given nothing to name it with. I'll pass m_study.title() into askSaveChanges rather than have the prompts object reach back into the study. That keeps the prompt interface a thin, mockable seam.

The answer handling stays exactly as it is. I'm only reindenting the case labels. The prompts interface, its real implementation and any test doubles need the new parameter. I still need to check what title() returns for an untitled, never-saved study so the message reads sensibly. A test should assert that the mock receives the study's title, and that all three answers still map as before.